The detail-query and quotation-report tests seed their documents with hand-written SQL inserts into T_BillDetail. Each line's amount (TMoney) is typed in by the test, so the stored amounts are whatever the test says rather than what the program would compute. A test can therefore pass on figures the program would never produce. The test documents should be stored the way the program stores them, with each line's amount coming from the build's line-amount module. The expected totals, summaries and charts would then check real behaviour. The detail-query headers also live under domain/queries now, and the includes need to follow.

Today addLine takes a goods name, price, quantity and amount, and inserts them straight into T_BillDetail. Any argument left invalid is stored as a typed null. The amount is supplied by the caller: summaryFigures passes 6, 20 and so on, summaryFoldsBlanks passes the powers 1 to 16, and chartNamesReadable passes 500, 300, 100 and 200. Nothing connects these numbers to how the program derives a line amount. The summaries and charts are checked against data no real document would hold.

I want addLine to build a line map and hand it to the bill-writing code's StoreBillLines for the given bill code. That map carries Identifier, plus GoodsName, Price and TNumber only when they are given, so the stored amount comes from the line-amount module. I could have kept the raw insert and computed price times quantity in the test. That would copy the rule into the tests and still not exercise the program's path. Going through the writer is what the report test and the bench now do too, with StoreNewBill.

Callers then lose the amount argument. Where the old amount already equalled price times quantity, as in summaryFigures (2×3, 4×5, 1.5×4, 3×1), the arguments just drop the last value and the expected figures should not move. Where the amount was the interesting value and price and quantity were both 1, I move that value into the price and keep quantity 1. This applies to summaryFoldsBlanks and chartNamesReadable, so each line's amount stays what the assertions expect, provided the module multiplies price by quantity.

One edge case needs a look. In summaryFigures the 螺丝 line has no price and quantity 10, and it used to store a null amount. Now the price key is simply absent, and I need to check what amount the module gives such a line. The summaryFigures expectations must still hold. Goods may also be left out, and then GoodsName is absent instead of an explicit null string. The listing and summary code probably treat the two alike, but I should confirm.

The module has to be found at run time. TestDetailQuery runs against the engine directly, so its constructor points AppPaths at TestDb::appDir(), where the build puts the library. TestRptQuotationScreen runs the whole program from the fixture's own program directory. Its start() therefore has the fixture place the module there before seeding the other connection. The fixture fails the test if the copy cannot be made. The includes change as well: AppPaths and BillWrite come in, and DetailQuery and DetailSummary are included from domain/queries.

Documents stored through the writer may get a different code form, as the report test's switch to BJ-2026-12-12-0001 suggests. Here only addLine goes through the writer, and addBill still inserts the header with a code I choose, such as KX-1 or BJ-9, so the listed "bill/goods" strings should keep their codes. The tests should keep pinning the summary figures, the folding of blank and case variants, and the chart bar values. They now do so on module-computed amounts, so a change in how amounts are computed shows up in these tests.